In the performance plan view, clicking a passage to highlight it wipes the line numbers from the preview. The numbers should stay through every click. Leaving the plan must still give the page view back its preview without the numbers, because the page view builds its pages from that preview.

Today openPlan copies the preview into CleanPreviewPicture before labelPreview runs. Mn_icra_Click then overwrites it with the image taken before the plan opened. The clicks probably restore CleanPreviewPicture before they highlight, so every click puts back a picture without line numbers. One picture is trying to mean two things: the unhighlighted plan view, and the page view's preview. The fix is to keep two. PreviewBeforePlan holds the preview as the page view left it. CleanPreviewPicture is taken after labelPreview, so it holds the strips with their numbers. Only one of them fits either meaning, so I keep both instead of relabelling after each click.

closePlan stops calling restoreCleanPreview and sets PreviewBeforePlan directly. It skips this when that image is null, which covers closing a plan that never opened. Mn_icra_Click has to store its early copy into PreviewBeforePlan. I should check the other callers of restoreCleanPreview. A test should check two things: after opening the plan and clicking a passage, the preview still shows the line numbers; after closing, the preview matches the image from before the plan opened.